When connect() opens the serial port and the pyserial constructor raises partway through, the half-built port is dropped on the calling thread. Its finalizer then closes it there, where a signal handler raised during that close is lost, or it fails on an object not built far enough to know it is closed. This connect path should handle a failed construction the same careful way the link's other serial open already does.

Right now connect() calls serial.Serial(...) directly with keyword arguments: port, tty_baudrate, eight data bits, no parity, one stop bit, and a timeout. An infinite timeout is turned into None, and write_timeout gets the same value. If __init__ throws, the half-made object is simply dropped. The other link's open_serial already avoids this. It calls __new__ and then __init__, and on failure it puts the port in the _left_behind list and closes it while ignoring a second error. That logic is moving into pg::open_port in the ports header, so here I only build an nb::dict of the same options and pass it together with serial.attr("Serial").

I am not copying the two-step code inline, because one shared helper keeps both sites in sync. open_port falls back to a plain call when the class is not a type, for example a test double. The options and the set_aside step that follows stay the same. A test should make Serial.__init__ raise. It should then check that connect() re-raises the original error, that the port ends up in _left_behind, and that close was attempted on it.